When the database update is offered as a bare file instead of a zip, for example an address ending in "esc_settings.db3", the download is saved in the program folder under the address's own name. That name can be the same as an installed file. The package is deleted right after it is downloaded, and the installed database goes with it. A database package that is not a zip should leave the installed files alone. Its download must never take the name of something already in the folder.

Today PackageFileName returns "_dbupdate.zip" for a database package whose address ends in ".zip", and "_setup.exe" for a program package ending in ".exe". Everything else gets the last path segment of the address, cut at "?" or "#". When that segment is empty, "." or "..", the name falls back to "_download". So a database address of esc_settings.db3 downloads to esc_settings.db3 itself. The bytes overwrite the live file, and the cleanup that deletes the package then removes it. The ".zip" check is exact, so even "db.ZIP" lands under its own name.

My fix is to put "_dbupdate_" in front of the segment whenever databaseMode is set. That keeps every database download in a namespace of its own, the way "_dbupdate.zip" already is. I could instead check whether a file with that name exists and rename only then, but a fixed prefix is simpler and always the same. Program packages that are not ".exe" keep their bare segment, since nothing in this request concerns them. The fallback becomes "download", so a database package with an empty segment gets "_dbupdate_download". A program package with an empty segment gets a plain "download" and loses its leading underscore. That is a visible difference, and the header comment on PackageFileName has to be updated to match.

The PackageFileName table needs new expectations: "_dbupdate_db.ZIP", "_dbupdate_esc_settings.db3", "_dbupdate_setup.exe", "_dbupdate_download", and "download" for ".." in program mode. I also want an UpdateCheck test that serves a non-zip esc_settings.db3 and installs it. It should check that the installed database keeps its content, that no "_dbupdate_esc_settings.db3" is left behind, and that the window reloads once.